The formula evaluator has no bond and coupon-security functions: the coupon-date family, price and yield of coupon bonds (YIELD among them), securities with odd first or last periods, and discounted securities. Workbooks that use them get no computed result. The wanted outcome is for these functions to evaluate like the rest of the catalogue. They should follow the same date-argument rules, day-count bases and error codes as the existing date functions and YEARFRAC, so results agree across functions and with the spreadsheet they come from.

The logic these functions need already exists but is private to other files. Date-argument parsing (`dateArg`), month stepping for EDATE/EOMONTH (`addMonths`), and the 30/360 and YEARFRAC day counts sit in the anonymous namespace of the date functions. DAYS360 does its own 30/360 arithmetic inline, and YEARFRAC has a separate copy for basis 0. The Newton solver `solve` is a local template in the financial file used by RATE and IRR. Bond pricing needs all of these: settlement and maturity as date arguments, coupon dates stepped by months, year fractions by basis, and a root finder for yield. Copying them into new files would give a third 30/360 variant and a second solver that could drift.

So I declare these helpers in this shared header. I close and reopen the anonymous namespace in the date file around their definitions, and move `solve` here verbatim, since a template has to live in the header. The catch is that DAYS360's US method and YEARFRAC basis 0 differ in one case. When the start is the last of February, YEARFRAC also treats an end on the last of February as the 30th, and DAYS360 does not. One `days360` with a `februaryEnds` flag, defaulting to true, covers both, and DAYS360 passes false. Then `yearFraction` exposes the basis switch for the coupon code.

Three register functions are declared for the coupon, odd-coupon and discounted groups, and each must be called when the function table is built. The names probably also need catalogue entries so `evaluatorFunctions` checks out. Tests should pin down that DAYS360 and YEARFRAC basis 0 still differ for a start and end both on the last of February, that EDATE/EOMONTH and RATE/IRR results are unchanged, and that each new name is registered and evaluates.